Some X11 window managers, such as pekwm when it shows a window and Fvwm3 when it moves one, put the window's content corner, not its frame's, at the point asked for. How a window manager reads that corner has to be learned per window manager, so what is learned must be dropped when another window manager replaces the running one. The X11 helpers today can only say whether a window manager runs, not which one.

Today `manager_runs` follows EWMH's `_NET_SUPPORTING_WM_CHECK`. It reads the window the root names and checks that this window names itself. That guards against a property left behind by a window manager that quit. It answers only yes or no and throws away the window it found. That window is exactly what tells one running window manager from another: a replacement creates its own check window and does not share the old one. The window code that learns how corners are read needs this identity so it can reset what it learned when the manager changes.

I'll change the check to return that window, or None, as `manager_window`. `manager_runs` then compares it against None, so its callers are unaffected. The exported `x11_window_manager_id` casts the window to uint64_t so the header stays free of X11 types, and it returns 0 off X11 or when no window manager runs. A test should confirm the id is nonzero under a window manager and changes when that manager is replaced.